When Pathwarden runs without a HOME variable, or with an empty one, as happens under a service or `env -i`, it falls back to "/" as the user's home folder. Every save then fails, because the data, settings and trash locations are built under the root folder. The app should find the real home folder of the running user from the system's user database in that case. Qt's own folders, and the applications that Launch App starts, should agree on that same folder, so the whole process behaves as it would in a normal login session.

Today `Locations::linux()` builds `homeFolder` from `qEnvironmentVariable("HOME", QDir::homePath())`. That default only applies when HOME is unset; an empty HOME gives an empty string and so a home of "/". When HOME is missing, `QDir::homePath()` also gives "/" in the situation described. The data, settings and trash paths all derive from `homeFolder`, so they all end up at the root. I want one helper that returns HOME when it is non-empty. Otherwise it asks the password database through `getpwuid_r` for the current uid, and only falls back to `QDir::rootPath()` if that lookup fails or gives an empty `pw_dir`. I use the reentrant call with a fixed 16384-byte buffer and check the return code, the result pointer and an empty directory. The bytes pass through `QFile::decodeName` so non-ASCII paths decode the way Qt expects.

Fixing `Locations::linux()` alone is not enough. `QStandardPaths` and the child processes the app launches still read HOME themselves. So I add a second function that writes the resolved home back into HOME when it is unset or empty. It is called first thing in `main`, before the arguments or the application object are set up. Both functions go into the header outside the anonymous namespace, which means closing and reopening that namespace around them.

A test should unset HOME, and also set it to an empty string. In both cases it should check that `Locations::linux().homeFolder` equals the password-database directory with a trailing slash, and that filling in HOME stores exactly that directory. It must restore the original HOME afterwards.